The options menu has no way to decide whether a run's deleted files and replaced old versions go to the trash. That behaviour is on by default, and users who don't want it can't turn it off. Offer a checkable option in the options menu that turns it off. It must show its current state and be remembered across sessions like the other options.

In this test the options menu already holds the checkable items for buffer size, logfile and animated icon. Each one toggles a setting through ChangeSetting, and the change is written to the registry under kProgramKeyPath. CopySettingsState mirrors the settings back into the check marks. Trash handling exists as a run option, since CurrentRunOptions().trash is on by default, but there is no menu entry for it. I'm adding a checkable Papierkorb1 action to popup_optionen_ that calls settings_.ToggleTrash() through ChangeSetting, the same as its siblings. I'm also syncing its check mark in CopySettingsState from settings_.trash(). Routing through ChangeSetting, rather than flipping run options directly, probably keeps persistence and run options consistent in one place.

The test should pin down three things. The default starts as true. Triggering the item flips CurrentRunOptions().trash to false. The registry value "Trash" then reads false, like the other options checked right before it. The settings class probably still needs to read and write that key, which is worth a look.